When usage history is turned on ("History:" above 0), the generated HTML pages have no way to reach the history page. The navigation bar on every page should link a HISTORY page, placed after VAULT and before HELP. When history is off, the page heads must stay exactly as they are today.

Today `PageHead` takes a banner line, an active page and the date formatter. It rejects any active page outside `kNoPage`..`kHelpPage`. `NavigationCells` loops from SERVERS to HELP and slips an empty `<td></td>` in just before HELP. The bar has no slot for a history page, and nothing tells the head whether history is on. I am adding `kHistoryPage = 6` at the end of the enum rather than renumbering HELP. That keeps the `kNavTails` indices and every caller's page numbers stable. The history tail is appended as entry 6, and a defaulted `history_button` flag means existing callers get the same head they get today.

The loop now runs SERVERS..VAULT. It adds the HISTORY cell only when the flag is set, then the spacer and HELP. This keeps HISTORY before the empty cell rather than after it. The upper bound for the active page becomes 6 only with the button, so 6 without it still yields nothing. The report step has to pass `config.History > 0` into the page heads and remember the banner for the history page. Tests should pin down four things. Without the flag, no HISTORY appears. With the flag, the head equals the plain one plus exactly one cell, placed after the Vault link and directly before the spacer. Active page 6 marks exactly one cell active. Page 7 is rejected.